When a driver is opened with a name like "MyLoad" and there is no IVI Configuration Store, the failure only reports a VISA parsing error. The user meant a logical name or driver session, so the error should also say why the store could not resolve the name and what to do about it.

Today `ConfigStore` can report where the process default and the master store live. When the open finds no store (`IsNoStore`), `LoadConfiguration` quietly treats the name as a resource descriptor, so the user sees only the parse failure. I want a static `NoStoreText(hr, errorText)` that turns the result of `Deserialize` into a sentence. For anything other than `kStoreNotFound`, meaning the file exists but cannot be read, it prefixes the store's own error text. For a missing file it depends on how the location was chosen. If `kProcessDefaultVariable` is set, that variable named the file; otherwise `kMasterVariable` did if set. In either case the text names the file and the variable, and says to correct the variable or create the file. If neither variable is set, it lists the places searched: the user config folder's `ivi/` store file, when `os::UserConfigFolder()` is non-empty, and `kMasterDefault`. It then says to set the process default variable.

The text belongs in `ConfigStore` because that class owns the variable names and the lookup order. The driver only adds the note when the name has no "::" and does not parse as a resource. Tests should pin each branch exactly: unreadable file, process variable set, master variable only, and no variables with and without `XDG_CONFIG_HOME`. They should also check that both clients get the same text.